Scripts saved as Shift_JIS break when a string literal contains a double-byte character whose second byte is 0x5C, such as 表. The lexer reads that byte as a backslash escape, so the literal is mangled or fails to compile. Hosts with Shift_JIS scripts need a per-VM way to have these characters kept intact, while the default behaviour stays as it is.

Today the lexer's string reader walks the literal one byte at a time and treats any 0x5C as the start of an escape. In Shift_JIS, 0x5C is a valid trail byte, so 表 (0x95 0x5C) swallows the byte after it as an escape code. Followed by 0x8E, that is not a valid escape, so compilation fails. My plan is a per-shared-state flag, off by default and set through a new public setter that the host enables in its VM setup. When the flag is on, the string reader treats a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a byte of at least 0x40 as one unit and copies both bytes into the buffer untouched. I prefer this to a global encoding switch because other embedders keep their current behaviour.

The test needs to pin down three things. Without the flag, the same source still fails to compile. With the flag, the literal keeps all four bytes, so len() gives 4. A real escape, here the character literal for a backslash, still gives 92. I still need to check whether character literals go through the same reader path.